Several Java test files each carry their own copy of the javac lookup and of the "skip unless Java is available" check. Those copies have already started to drift: some check the built Java service and others do not, and the skip messages differ. Tests should share one definition so that they skip or run under the same conditions.

The completion test includes compiletesting.h and uses the compiletesting namespace. It also defines its own javaFolder(), which finds javac with QStandardPaths::findExecutable and returns the directory of its canonical path. On top of that it defines a local NEED_JAVA() macro that skips when that folder is empty or JavaService::jarPath() is empty. The service test has identical copies, the bench has a compilerFolder() twin, and the shell test has a variant built on useRealCompiler(). The duplication is the cause of the drift.

Those helpers are moving into testutil. Here I switch the include to testutil.h and drop the compiletesting using-directive. I also delete the local javaFolder() and NEED_JAVA, relying on testutil to supply javaFolder() and a USE_JAVA() macro in their place. I still need to confirm that testutil's version still requires the built service jar as well as javac. If it doesn't, completion tests would run without the service and fail instead of skipping. I should also check that the includes this file uses, such as QStandardPaths and QFileInfo, are still needed. The other test files move at the same time.